Several fuzz harnesses each carry their own copy of the code that makes a scratch directory (under /dev/shm when it is writable, otherwise /tmp). The copies can drift apart. The harnesses should share one definition, so the choice of location and the failure handling stay the same everywhere.

In this harness, folder() builds a function-local static. On first use it picks /dev/shm if access reports it writable, otherwise /tmp. It appends a vantelo-fuzz-XXXXXX template, calls mkdtemp, and aborts if that fails. The paradox harness has the same lambda word for word. Copied code like this is where one harness picks up a fix and the others don't. I'm moving it into a shared header under tests/fuzz that exposes scratch_folder(), so both harnesses include that instead.

The behaviour has to stay the same: one directory per process, made lazily, same prefix, abort on failure. Here I keep folder() as a one-line wrapper so its existing callers don't change. The paradox harness calls scratch_folder() directly and drops its own folder(). It also drops the stdlib.h and unistd.h includes, since they probably only served the removed code. Whether this file still needs those includes for other things is something I still need to check. The other fuzz harnesses probably have the same copy and are worth a look. A useful check is that scratch_folder() returns the same existing, writable path on repeated calls.